The seconds argument accepts more than plain decimal numbers. Inputs such as "1e3" or "0x10" parse as valid durations, so typos or odd forms are silently turned into unexpected values. Only plain decimal seconds with an optional fractional part should be accepted; anything else should be rejected.

Right now ParseSeconds checks only that the first character is a digit or a point, then hands the whole string to std::strtod and requires that it consumes everything. strtod is far more permissive than that first-character check implies. "1e2" passes as 100, and "0x10" starts with '0', so it gets through and is read as hexadecimal. The range check against zero and MaxSeconds does not catch these because the resulting values can be in range. Patching the leading-character test would not help, since the extra syntax sits later in the string.

I'll validate the whole string before calling strtod. It may contain only digits and '.', must have at least one digit, and may have at most one point. That rules out a bare ".", "1.2.3", signs, whitespace, exponents and hex, while ".5" and "5." still parse. strtod still does the conversion, and the existing finiteness, positivity and MaxSeconds checks stay in place, so "0" is still rejected. Tests should cover "1e2", "0x10", "1.2.3", ".", "-1" and " 5" being rejected, and ".5", "5." and "12.25" being accepted.